DATETOSTR formats a date by running the locale's short date pattern through the general formatter as if the user had typed it. It should instead behave exactly like the named short date format. Named formats nested inside the pattern should produce nothing, and an empty short date setting should give an empty text.

Today DateToStr hands platform().Locale().shortDate straight to FormatDateTime as the format string. That treats the locale pattern as a user format, so named tokens inside it, such as "c", are expanded. An empty pattern probably falls back to whatever FormatDateTime does with an empty format, not to an empty result. The formatter already has the short date as a named format, "ddddd". That path is probably what handles these cases properly. So I want DateToStr to call FormatDateTime with "ddddd" rather than copy that handling into the function. I'll add a comment above DateToStr stating the rules.

To test this, the JapaneseLocale fixture has to let the test change its LocaleInfo. I'll make the member public as locale and keep Locale() returning it. The test should pin two cases. With a short date of "yyyy[c]", DATETOSTR gives "2001[]", because the nested "c" produces nothing. After clearing the short date, it gives "".